Several GUI window tests each carry their own copy of the same main(): it gives the offscreen platform a 1024 × 768 screen (at DPR 2 when NODELYX_SCREEN_DPR is 2) unless a configuration was chosen. Some also carry their own screenScale(). One shared definition is wanted, so the copies cannot drift apart.

Today the main window, error plot, network view, help window and scaling dialogs tests each define an identical main(). When QT_QPA_PLATFORM is exactly "offscreen", it rewrites that variable to point at offscreen_1024x768.json, or at offscreen_1024x768_dpr2.json when the screen scale is 2, inside NODELYX_GUI_TEST_DATA_DIR. Then it builds a QApplication and runs QTest::qExec on the test object. The error plot, network view and help window tests also each keep a private screenScale(). The shared test support header already holds saveScreenshot in nodelyx::test, so I'll put the runner there, next to a single screenScale.

A plain function can't be used here because each file's main() has to name its own test class, and most of those classes live in nodelyx's anonymous namespace. A macro that takes the class name and is expanded at file scope handles that. I'll write nodelyx::test::screenScale() fully qualified inside the macro so it resolves wherever it expands. The config path is still built by string-literal concatenation from NODELYX_GUI_TEST_DATA_DIR, so every target using the macro must define it. The files that had a local screenScale() switch to `using test::screenScale`. A run with a platform configuration already set, such as "offscreen:configfile=…", must be left untouched, and this should be checked in both DPR modes.